The Font group on the Home ribbon tab of the word editor has buttons for bold, strikethrough, subscript, superscript and similar formatting. It has no way to change the text colour or to highlight text. Users expect the familiar pair of controls. One sets the font colour from a set of standard named colours, with an "Automatic" choice to reset it. The other sets the highlight colour from the usual highlighter palette, with a "No Color" choice to clear it. Each control should appear only when the active profile supports that command. After a pick, the user should be back typing in the page.

Right now the Font group is a grid of buttons. Each is built through the button helper with a label, tooltip and command name such as "strikeThrough" or "superscript", and the grid fills columns up to 5 on the second row. A button fits a toggle. A colour needs a value, so I need a picker that sends the chosen value with the command. The model already takes commands through model_->dispatch with a Json payload. I will send a "color" field holding a hex string, or null for the reset option. The "fontColor" and "highlightColor" commands still need a check on the model side, to confirm they accept that payload shape and treat null as "remove the colour".

A popup colour dialog would allow any colour. But the request is for the standard named palettes, and a QComboBox is easy to give an accessible name and tooltip. So I will use a combo. Each item gets a small filled QPixmap swatch as its icon, the colour's name as text, and the hex string as item data. The first item is the reset entry, with an empty string as data, and an empty string maps to a Json null. The two combos differ only in title, command, reset label and colour table, so one local lambda taking the colour array builds both. I place them side by side on row 1, each spanning two columns starting at column 6 and column 8.

There are some edge cases. The combo should not claim a current colour it cannot know. So I set the current index to -1 and show the name as placeholder text, and I react to the activated signal rather than to index changes. Activated also fires when the same entry is picked twice, so the user can apply the same colour again to a new selection. Afterwards focus goes back to page_, so typing continues in the document. Visibility follows settings_.profile.isCommandAvailable(command), the same as the other profile-gated controls. The file needs QIcon and QPixmap includes.

A test should check a few things. Picking a colour dispatches the right command with the exact hex, such as "FF0000" for Red. Picking the reset entry dispatches a null colour. Each combo is hidden when its command is unavailable in the profile. Both combos are found by their accessible names, "Font Color" and "Text Highlight Color".